When a range is given (a from and/or a to), the viewer is meant to reject it as "no row in the range" exactly when the statistics and the export would find nothing in it. Today it checks only whether some row's stamp falls in the range. An interval row whose span reaches back before `from` passes that check, yet the other commands drop it. The rejection should follow the same rule those commands use, so that every command agrees.

Today runViewerCommand rejects a range only when `lowerBound(from) >= lowerBound(to + 1.0)`, so it looks only at stamps. The statistics and the export use a different rule, `within`/`rowWithin`: an interval row counts only if its whole span (stamp − span, stamp] lies in [from, before). So a range can hold only interval rows that start before `from`. The check lets that range through, and the commands then work on nothing instead of reporting the bad range. I want the same rule in both places. A table method, anyWithin(from, before), does it: it scans from lowerBound(from) while the stamp is at most `before` and returns true at the first row for which `within` holds. The scan stops early, because only the rows near `from` and a continuous row at `before` can fail.

A stamp-only bound such as widening the search by the span would still disagree at the edges. So I reuse `within` rather than copy its arithmetic. The call passes `to + 1.0` as before, because `to` is inclusive. A test should check that anyWithin matches whether the exported rows for each range are empty, including interval rows that straddle `from` and an interval row whose end falls at `before`.